Screen readers on some desktops announce the scroll bars' values only as raw numbers, such as a note-range bar read as a number instead of "C6", because the accessibility bridge ignores the worded value text. Users who rely on speech need to hear the same words the window shows, and to hear them again whenever the bar moves.

Today WordedScrollBar overrides text() only for QAccessible::Value. It looks up the words function registered for the bar in WordsOfBars and returns its wording. Every other kind, Description included, falls through to QAccessibleWidget. On desktops whose bridge passes the value on as a number, that worded Value never gets to the user. The description is still passed on as text, so I'll put the words at the front of it. I prepend rather than replace, because the bar may already have a description of its own. That gives the words alone when the bar's own description is empty, and otherwise the words, then "; ", then the description. Leading with the words also means they are heard first.

The description now depends on the value, so a moving bar has to tell the bridge. In SetValueWords, only the first time a bar is registered (the same !known branch that hooks destroyed), I'll connect valueChanged, with the bar as context, to post a DescriptionChanged event. This keeps the same connection from being stacked up on later calls. The test should check that the description for vsbNoteRange(1) starts with "C6".